When a list is printed, each stored field goes to the printer exactly as it is. A record whose title, artist or other field holds a control byte sends that byte as a printer command. If the list goes to a file, it also acts as an escape sequence when that file is later shown on a terminal. Such bytes should print as blanks, so the only control codes reaching the printer are the list's own.

Today the detail line is built by copying the record's fields straight into the line buffer. That covers the order number, the year, the reorder flag and the text fields. The line is then sent unchanged, so any byte from 0x00 to 0x1F, or 0x7F, stored in a field passes through as a control code. The simplest fix is in Detail, just before Send: I scan the buffer up to the reorder column and replace each control byte with a space. Doing it once there covers every field, which is better than cleaning each field as it is copied. The line's own CR/LF and the form-feed and condensed codes are presumably added elsewhere, so they stay untouched. Bytes of 0x80 and above are not control codes here and must stay as they are.

The test should store every control byte across the fields. That includes ESC as a one-byte field, an ESC-bracket sequence with BEL in another field, and form feed as the reorder flag, plus 0x80 and 0xE9. It should check that the expected detail line appears with blanks where those bytes were and with the high bytes kept. It should then check that every control byte in the whole output belongs to the list's own set: CR, LF, FF, SI and DC2.